When the global effect is released and a new global table is loaded later, plug-ins can still write each frame into a table slot they held in the old table. The new table may give that slot to a different parameter, so those writes would corrupt it. After a release, no plug-in should fill any slot until it is bound again.

Today _ReleaseGlobalEffect releases m_pGlobalEffect, clears the pointer, and unbinds every entry in m_aGlobal by calling Parameter.Bind(nullptr, nullptr). It leaves the m_aPlugin entries alone, though. Each entry's pGlobal still points at a slot in m_aGlobal. Once a new table is loaded, the slot at that position can belong to an unrelated parameter, or to none. The plug-in would then keep writing its per-frame value, such as TDeviceSize, through a stale link. Unbinding the parameters is not enough, because the plug-in's link points at the table slot, not at the effect handle.

The fix is to clear pGlobal on every plug-in entry in the same release path, next to the unbinding, and to leave the plug-in list itself in place. The loop that fills plug-ins each frame probably skips an entry whose pGlobal is null, but I still need to check that. It should also confirm that whatever later binds a loaded table sets pGlobal again. A test should load a table whose one entry has the SHADER_PARAMETER_PLUGIN flag, reload or release it, and check that the plug-in fills the new slot again and never a slot that was handed to another parameter.